Choosing E ("Edit Cuts on Tape") from the tape menu only prints "Edit tape not implemented." A user who has put a cut on a side cannot fix its name, correct its time, or set or clear its artist without deleting the cut and adding it again. E should let the user pick a cut on the current side by position and change each of those three fields, with ENTER keeping a field as it is. The side's total time must stay correct. A time must be refused if it is not positive or if it would push the side past the largest time the program can show and save.

The side-editing code can delete and move cuts today. Both keep the side's entries packed at its start and in playing order, keep its time equal to the sum of its cuts, and have every name owned by exactly one entry. The tests check those invariants after every answer with check_side. Editing has to keep the same invariants, so I am adding it beside delete and move, and its tests go in the same file under a new EditCuts fixture built on TapeTables. The file's opening comment changes to mention editing.

The dialogue asks for a position between 1 and the number of cuts and loops until ENTER, so several cuts can be edited in one visit. On an empty side it prints "Side N has no cuts." and returns without asking anything. For each chosen cut it asks for the name, then the time, then the artist, and ENTER keeps each one. For the artist, a lone "-" clears it. Answers go through clean_up, so " Short Title" is stored without its leading space. Names and artists are set with set_text, which keeps each text owned by one entry. After each edit the cut is listed the way the side listing shows it, and the position prompt comes back.

The time needs the most care. The side total is a 16-bit value, so its ceiling is 32767 seconds, the 546:07 in the test comment. I adjust ts_time by the difference between the new and old time instead of adding the cuts up again, and I compute the new total in a long so the check itself cannot wrap. A time is accepted if it is above zero and either the new total stays within INT16_MAX or the new time is no longer than the old one. That way a shorter time is never refused, which probably matters for a side whose total is already near the limit. A refused time prints "Invalid time (...). Try again." on stderr and asks again. A bad position prints "Invalid position (...)." on stdout and returns to the position prompt. I keep those two streams apart on purpose, and the tests check both.

The first test starts from a side of three cuts named "1" to "3", lasting 10, 20 and 30 seconds, with the artist Guest on cut 2. It covers four cases. ENTER keeps everything. A full change uses "3.05" as a time, which should become 185 seconds. Then come a series of refused times, 0:00, x, 5 and 99999:00, before 1:00 is accepted and "-" clears the artist. Last, out-of-range and malformed positions are tried: 0, 4, abc and -1. Each case checks the exact prompts, the stored fields, the side's order and check_side. The second test covers the empty side, and then two edits in a row on side 3 that bring its time to 70.

The limit test puts cuts of 32000 and 700 seconds on a side. 20:00 is refused. 12:48 is refused because it would make 32768. 12:47 is accepted and leaves exactly 32767. That pins the boundary to the second.

The menu tests also need updating. The invalid-choices test no longer expects the "not implemented" line; pressing E on an empty side now prints "Side 1 has no cuts." The end-of-input test gains cases at each of the new prompts (position, name, time and artist), so reaching the end of input anywhere in the edit dialogue still ends the run cleanly.